At every window size the main window's page control runs 4 pixels past the right edge of the client area and 4 pixels under the status bar. The tables and web panes inside its tabs grow from it, so their right and bottom edges, scroll bars included, are partly cut off. On the ranking tab, the table's bottom edge and the focus frame drawn around it can also fall outside the tab page, depending on how tall the style's tab bar is. Every control should sit fully inside the window, and the ranking table's focus frame should stay visible whatever the style.

The layout test shows the problem. At the minimum client size of 1009×615, the page control MainPage is expected at 8,40 with a size of 1005×558. Its right edge is at 1013, four pixels past the client width. Its bottom is at 598, while the 21-pixel status bar starts at 594. The layout rule's own sizes therefore overhang on two sides, and the test currently pins that overhang in place. Everything sized from the page control overhangs with it: sgData1 and sgData2 at 685×518 with their scroll bars, the advertising panels placed after them, and the three web panes at 1025×578. The ranking table sgData3 is also taken from the rule, at 985×488.

The fix I want is for the layout to fit the page control into the client area above the status bar, so it becomes 1001×554 at the minimum size, and to derive the tables from that fitted control rather than from the rule's raw numbers. That takes 4 pixels off each derived width and height. sgData1 becomes 681×514, its vertical bar moves to x 673, its horizontal bar moves up to y 506 and becomes 665 wide, and ADPanel1 shifts to 694. The web panes become 1021×574. At 1400×900 the same 4-pixel correction applies: MainPage is 1392×839 and sgData1 is 1072×799. The status bar, the progress bar and the copyright link keep their geometry.

The ranking table needs more care. Its tab page's height depends on the tab bar, and the tab bar's height comes from the style. A fixed expected rectangle would pass on one style and fail on another. The rule gives a height, 484 at the minimum size and 769 at the larger one. The layout has to cap that height so the table, plus the width of the focus frame drawn outside it, still ends inside the page below its 40-pixel top offset. Its width is the client width minus 28, which is 4 less than before.

I could shrink the rule's constants instead. But that would hide where the numbers come from, and it would not cover the style-dependent tab bar. Clamping against the real page keeps the rule readable and handles both problems.

In the test I add the rule's ranking height to each case. For sgData3 I compute the expected height as the smaller of that value and the current tab page's height minus 40 minus TFocusFrame::kWidth. I read the page height from the tab widget's current page, since all pages share the same height. I then check sgData3 and its two scroll bars against that: the vertical bar sits at the right edge minus 16 and is 19 wide, and the horizontal bar sits at the bottom minus 16 and is 16 narrower than the table. The test needs the focus frame header, plus the header for std::min.

The main form's layout code has to change to match. That means fitting MainPage, deriving the inner tables from it, and clamping sgData3. I still need to check how the resize handler currently computes these sizes, and whether the chart, which shares sgData3's place, should follow the same clamp. The test should pin down exact containment at both sizes, and for the ranking table it should pin the style-independent relationship rather than a single number.